When the overlay renderer starts up, it asks for DDRAW.DLL by bare name. Windows may then pick up a copy from the application folder or current directory instead of the system one. The renderer should always use the system DirectDraw library, so behaviour is predictable on every machine.

Right now OverlayRenderer::Initialize calls LoadLibraryA("DDRAW.DLL") with no path. Windows then walks its normal search order, so any DDRAW.DLL sitting beside the executable wins over the system one. I want the load pinned to the system directory. I'll ask GetSystemDirectoryA for the folder and append "\\DDRAW.DLL". I prefer building the full path over changing the process-wide DLL search settings, because that would touch every other load in the program. I'll put it in a small helper in the anonymous namespace, next to ReleaseInterface, and call it from Initialize in place of the bare load.

Edge cases: GetSystemDirectoryA returns 0 on failure, or a length too close to MAX_PATH to fit the suffix. In both cases I return nullptr. That falls into the existing !ddraw branch, which logs "failed to load DDRAW.DLL", so no new error handling is needed. A test should check that the loaded module's path sits under the system directory even when a DDRAW.DLL lives in the working directory. It should also check that a failed load still takes the logged error path.